Opening a capture from a named pipe (FIFO) fails to replay. Before replaying, the open dialog guesses the local host's addresses by reading the capture. The replay then opens the same path again and reads it a second time. A FIFO can only be read once, so by then its data has already been consumed. Both the guess and the replay should come from a single read, so that piped captures work as well as regular files.

Today `CCaptureFileOpener::Open` calls `MostFrequentAddresses` with the path string and an error out-parameter. That call opens and reads the file to rank addresses. Afterwards `Replay` passes the same path to `engine_.StartReplay`, which opens it again. A regular file survives this, but a FIFO's bytes are gone after the guess. I will open a `CCaptureInput` once in `Open` and hand it to `MostFrequentAddresses`. Then I move it into `Replay` as a new `std::unique_ptr<CCaptureInput>` parameter, and on into the engine's `StartReplay` overload that takes an input.

`Replay` has other callers, for example the settings page's `ReplayFile` path used at start-up, and some may still have only a path. So when the pointer is null I construct the input from `path` there, after address parsing and `beforeStart_`. I keep `path` for `OnDone` and messages.

It matters that `MostFrequentAddresses` leaves the input positioned so the replay still sees every packet. I expect `CCaptureInput` buffers what the guess reads, but that needs checking. The error string is gone from this call, so I should confirm how read failures surface now.

A test should feed a FIFO, or a single-read source, through the guess and then the replay. It should assert that the replay's packet count matches a replay of the same data from a regular file.